On the page options panel, the "テーブルの枠線有り" (table border) checkbox does not use the small gothic face at 8.25 points that the panel's fixed 121×17 layout needs. Its label can look inconsistent or fail to fit. The checkbox should render in that face and size.

Right now `m_check3` is created through `placeAt` as a `TwoStateCheckBox` with the name "Check3" and a geometry of 712, 400, 121, 17. Nothing gives it a font of its own, so it inherits whatever font `area` or the application supplies. The layout uses hard-coded pixel positions and sizes, so a larger or different default face can crowd or clip the label inside that 17-pixel-high box. That makes it look out of place next to the labels and line edits around it.

I'll set the font directly on `m_check3` with `Fonts::gothic(8.25)` right after it is placed. Changing the font on `area` instead would reach every child widget on the panel, and I only mean to fix this one control. The fractional 8.25 point size has to be passed as-is. Rounding it to an integer would change the metrics the fixed geometry depends on.

Whether other checkboxes on the panel are missing the same font still needs a look. A test should confirm that `m_check3->font()` matches the family and point size that `Fonts::gothic(8.25)` returns, and that the label's text width fits within 121 pixels.